The demo data the fake back end serves has only two stores, a mart and a restaurant. It has no coffee shop and no open orders in any kitchen. Because of that, the coffee-counter flow and the kitchen and order displays cannot be tried or tested against believable data. Those screens come up empty. The demo should also offer a coffee store, with currencies, staff, drink and bakery categories, a few products (one with size variants), and the usual customers. Both the restaurant's kitchen and the coffee counter should start with open orders taken by the waiters.

Today seedDemo builds two stores with fixed ids, martId 1 and restaurantId 2. Each gets its currencies through addCurrencies, is registered for the owner with addStore, and has the cashier and chef added as members. Mart and restaurant get their own categories and products. A loop over those two ids then adds the same customers to each. At the end the restaurant gets its tables. Nothing seeds orders, so anything that lists the orders still being worked on has nothing to show.

I want a third store, coffeeId 3, set up the same way so it behaves like its siblings. The fixed id matters because the code already relies on it: the comment says the ids are fixed so currencies can be stored under a store before it exists. It gets the same cashier as "sale" and chef as "chef". Its categories are Hot drinks, Iced drinks and Bakery. Products use barcodes starting with 3 so they don't collide with the mart's or restaurant's. The Latte carries Regular and Large variants, using variant ids 9007 and 9008. I need to check that no earlier variant already uses those ids. Adding coffeeId to the customer loop gives the new store the same customers without copying them out.

For open orders, I'll put the seeding in a separate function, seedOpenOrders, declared in the header next to seedDemo. I won't inline it. It takes the two store ids and a list of waiters, and the orders are taken by those waiters in turn. Keeping it separate lets a test empty the orders collection with the new FakeBackend::clear and seed it again, perhaps with different waiters. clear locks the state mutex like records does. seedDemo passes the cashier and owner as waiters, with their display names. Both names must match the seeded users, probably "Sokha Cashier" and "Demo Owner". The kitchen displays ask for screen "kitchen", so the fake order route needs a filter that drops orders with status "A" or "C". The seeded open orders must therefore use other statuses, or the screen will filter them all out.

Tests should check several things. The owner sees three stores. The coffee store lists its five products, and the Latte has its two variants. Customers exist in all three stores. Asking for orders with screen "kitchen" returns the seeded open orders for both the restaurant and the coffee store, and leaves out any with status "A" or "C". After clear and a reseed, the orders collection holds only the new set.